The partner, goods, warehouse and bank services each carry their own hand-written copy of the same master-data plumbing. Each has its own loop for the "is this key still used anywhere" check, its own code-rename walk across dependent tables, and its own auto-code insert with retry on a duplicate. The partner service also has its own IM-code write and builds its import results field by field. These copies can drift apart and are tedious to review. I want that logic to live in one shared place, with every service behaving exactly as it does today: same results, same messages, same table order.

The partner service does several generic things inline. `inUse` walks a list of table names and runs a `SELECT FIRST 1 CUSCODE ... WHERE CUSCODE=:sCode` for each, stopping at the first hit. `renameCode` trims the new code and returns `Blank` if it is empty. It returns `Exists` if ZLCUSTOM already has that code. Otherwise it updates CUSCODE in each dependent table, then updates ZLCUSTOM last. If that last update touches no row it returns `NotFound` without committing, so the earlier updates roll back. `insert` loops: it picks a code (auto-generated from the previous attempt, or the trimmed manual one), inserts in a fresh transaction and commits. It retries only when the code is auto-generated, the error is a unique violation and attempts remain under `kAutoCodeAttempts`. The goods, warehouse and bank services repeat the same shapes with different tables and columns.

The warehouse service already has a small table/column struct because its DBBILL rows use INCK and OUTCK rather than one column name. That tells me the shared form must be a table-plus-column pair, not a bare table name. So I'll use a `KeyColumn` pair in a shared `MasterWrites` header. The in-use test becomes `keyInUse`, and the rename becomes `renameKey`, which takes the master table's own key column plus the list of dependent columns. The partner lists become `KeyColumn` arrays with CUSCODE on every entry, in the same order as before.

For insert, a shared `insertWithCode` takes the connection, the auto flag, the raw manual code, the attempt limit, a code generator fed the previous code, and a callback that does the actual INSERT inside the transaction it is handed. The helper owns the transaction, the commit, the retry decision and the return value. The callback keeps only the partner-specific parameters. The helper must trim the manual code itself, as the old loop did. It must also rethrow immediately for manual codes and for any error that is not a unique violation.

`generateImCodes` becomes `writeImCodes` with the ZLCUSTOM/CUSCODE pair. It should still write the trimmed pinyin initials of each name in one transaction. The import path is mostly unchanged. The two validation refusals, the DB-error refusal and the success result get built through `ImportOutcome` factories instead of field assignment. The blank-code case becomes `blankCode()`, which probably carries the same Tip message that goods import uses. I need to check that the message and kind match exactly. The name-blank and DB-error cases keep their kinds and texts through `refused`. `done` must set ok, the inserted count, Notice and "本次导入操作已完成。".

The goods service has its own `RenameResult` enum, so it will need to map the shared result. The bank service moves to the same helper with uppercase column names, which Firebird treats the same way for unquoted identifiers. Any other service using these patterns probably wants the same treatment, and that still needs a look.

Tests should pin down the rename behaviour. A code that is only whitespace gives `Blank`. An existing target gives `Exists` and changes nothing. A missing source gives `NotFound` and leaves the dependent tables untouched. A success moves every dependent row and the master row. For insert: a collision on an auto code retries with the previous code passed to the generator, a manual duplicate throws at once, and the attempt limit is respected. The in-use check should report true for a row in any listed table. Import results should keep the same kinds and messages as before.